Today, when a user uploads through a link of their own and the file it points to is saved again before its turn, the upload fails with "What its link led to when it was chosen has been replaced since." The file saved in its place should be sent instead.

Separately, when several files of a batch have gone by the time their turn comes, the upload stops at the first one. Each missing file should fail on its own, with its reason, and the rest of the batch should go on.

Today the queue marks items reached through the user's own links with ThroughLink. Only the very item the link led to is taken, and anything else yields the LinkTargetReplaced refusal. Saving a file again gives it a new identity, so an ordinary editor save makes the link's upload fail. I'll drop that flag and that refusal case. A link of the user's own is then taken for what it leads to now, and a folder behind it is walked and goes up under the link's name. The handed item is passed through AddItem and AddFolder for that. Links other users made are still refused, and the folder-replaced-by-link check stays. The kError_LinkTargetReplaced declaration, its definition and its case in RefusalText all go.

In Upload_OpenLocalFile, a file that cannot be read currently goes to Upload_Error, which ends the process. Instead, every outcome except a NotOrdinary refusal should go to Upload_FileFailed. It sets UploadFilesRefused, gives either the refusal text or "Cannot read the local file: …", and lets the batch continue. No STOR is ever sent for such a file.

For tests, the "file saved again" row should expect success with the new content on the server. The missing-files test should expect both files to fail, sorted because their order is not fixed, followed by UploadProcessComplete:false.